The save-dialog test for a typed name without an extension re-saves onto picture.jpg the second time. Saving over an existing file now asks first, and this run cannot answer that question. The test should still prove the entry is kept, that the save works, and that the new file is a JPEG.

The second save in this test opens the dialog and checks three things: the kept filter, one selected file, and that its name is picture.jpg. The dialog then accepts with that name, so the save lands on the file the first save wrote. Saving over an existing file asks before it writes. In this run nothing can answer that question, so the test would stall or take a path it was not written for. I don't want to stub the question away here. Overwriting is better tested on a real display, where the prompt can be answered.

So I keep the checks that the entry and filter are kept, then select a fresh name, "second", with no extension. That still exercises the rule that a bare name gets .jpg. After the trigger, the existing checks still hold: one file dialog and the success message. I also ask FreeImage for the type of second.jpg in the temp directory and expect FIF_JPEG. That pins both the added extension and the real format on disk, which a message alone would not prove.